Right now the main window gives no view of the traffic on the serial line or the TCP connection, and no sign of how far a long bus scan or a network loop test has got. The "Scan Unknown" run in particular can take minutes and only shows its current address. I want a separate traffic window that opens with F2 and records everything exchanged from the moment the program starts, including traffic from before the window was first opened. Below the traffic, it should show the progress of a running scan or loop test, and the result of a loop test once it ends.

Form1::buildSubsystems creates the subsystems today: BusScan, DioPanel, ModuleConfig and NetworkTest. Each is given a view struct of widgets and the link or socket it works on. wireControls then connects buttons and socket signals to them through guarded. Nothing records the exchanges on the CommandLink or the ConverterSocket. The scan and the network test only report progress through the widgets they already own, so no single place shows traffic and status together.

The recording has to start at start-up, not when the window first opens. So in buildSubsystems, after the other subsystems, I create a TrafficLog and a TrafficRecorder. The recorder is given the log, the platform's port, the winsock and the platform's clock. The window that displays the log is a different matter. Building it before anyone presses F2 is wasted work, so m_monitor stays a plain pointer, starting as nullptr and parented to Form1. showTrafficMonitor creates it on first use, then shows, raises and activates it, and returns it. It is public, probably so a menu entry or a test can open it directly.

Status text can arrive before the window exists. That means I can't forward it straight to the monitor. setMonitorStatus stores the text in m_monitorStatus and passes it on only if m_monitor is set. showTrafficMonitor applies the stored text when it creates the window, so the window opens showing the current state and not a blank one. An empty string is a real value, because BusScan sends one once both scans are idle. Storing it clears the line correctly.

For the sources, BusScan becomes a QObject with a progressChanged signal and a new scanProgress bar in its ScanView. The bar and the tool tips live in BusScan. Form1 only has to pass ui->scanProgress into the ScanView and connect progressChanged to setMonitorStatus. NetworkTest also becomes a QObject, and I connect its loopStatus and loopFinished signals. On loopFinished I do two things. I ask the recorder to note the summary on its TCP channel, so the result sits in the log next to the traffic it describes. I also set the status to "Loop test: " plus the summary. CommandLink's exchanged signal goes to TrafficRecorder::exchanged. The F2 binding is a QShortcut on Form1 connected to showTrafficMonitor. It only fires while the main window has focus, which is fine because the monitor is already open once the user is in it. The header needs forward declarations for the three new types and the new members.

These connections deliberately skip guarded. They only update text and do no port work that could throw into the message-box path. I also check the order of operations. wireControls has to run after buildSubsystems, or m_recorder is null when I connect to it. That is probably already true, since the other connects there use m_scan and m_network, but I will confirm it. The recorder holds references into m_platform and m_winsock. Both are declared before m_recorder, so they outlive it on destruction. The QShortcut and the monitor are children of Form1 and are cleaned up with it. I also reflow a few long constructor argument lists while I am editing them.

A test should check several things. Traffic exchanged before F2 is pressed appears once the window opens. A second F2 reuses the same window and does not make a new one. A status set before the window exists appears when it first opens. An empty progress text clears the status. A finished loop test leaves both a note in the log and the "Loop test: " status.